Running `add` with `--instance ''` does not fail. The tool quietly picks a free instance and installs a card anyway. An explicitly given empty instance should be refused with an error saying the instance is empty, and nothing should change.

Today `Add` keeps the instance in a plain string and decides whether one was supplied by testing `instance.empty()`. An empty argument therefore looks the same as no `--instance` at all, and `machine::FreeInstance` fills it in. I'll track whether `--instance` appeared with its own flag, the way `named` already does for `--name`, and only pick a free instance when the flag is absent. There is a second hole. `MakePreset` receives the empty instance and may substitute the preset's own, so I'll assign `card.instance` back to the given value afterwards. That way `InstallCard` sees the empty string and, I expect, refuses it through its existing validation. That still needs a look to confirm the "the instance is empty" message comes from there.

The test table for bad requests should gain `add default --instance ''`, expecting exit status 1 and that message. It should also check that nothing was changed, as the neighbouring cases do. If `TestMachine` construction throws during `Reboot`, the harness should clean up after itself so later tests are not poisoned.